Under a fractional display scale, such as 1.25 or 1.5, the skinned controls of the main window show thin seams along their edges. Background copies, button pictures and the spectrum display leave a sliver of device pixels unpainted or resampled. Controls should cover exactly the device pixels they occupy in the window, pixel for pixel, so that they blend seamlessly into the skin at any scale.

Today CopyParentBackground crops the parent background from the widget geometry's position times the scale and its size times the scale, each rounded separately. DeviceSize works the same way. The window, though, clips a child at its edges rounded to device pixels, and under a fractional scale rounding the size is not the same as rounding the right and bottom edges, so the copy can be one pixel short or long. The controls then draw with drawPixmap/drawImage onto rect(). rect() ends inside a device pixel, so the picture is stretched and the last partly covered pixel is left showing or blended. That leaves a seam.

I will compute the covered rectangle once from rounded edges and use it for both the crop and DeviceSize. For painting, I will map the painter's origin to device space, round it, and map a device-sized rectangle back, so the picture lands one to one. If the painter rotates, shears or cannot be inverted, the fallback is rect(). Each draw site that uses rect() has to switch over: the background fill, CGdipButton's picture and CSpectrumButton's display. Because the window-grab helper will serve the comparison tests, it is shared in the common test base. A test should grab the window at a fractional scale and check that the pixels along each control's edges match the skin.